The bot configuration helpers each take a raw install root and mod folder and rebuild the Tarrow bot-folder path themselves. Other code, such as the info dump and the known-files scan, joins the same folder paths by hand in its own way. A file's location ends up defined in several places that can drift apart. Every caller should get each path from one shared source, and the helpers should take that instead of rebuilding strings.

Today `botConfigPath` builds `botFolderOf(root, mod) + "tarrow.cfg"`. `botConfigShownPath` builds the same folder with "Tarrow.cfg" for messages. `createBotConfig` takes root, mod and a `BackupStore` separately. `TarrowPage::TarcmdClick` pulls root and mod from the installation and threads them through all three calls. The installation can probably hand out a resolved `InstallPaths` value with `botFolder`, `botConfig` and a `backups()` accessor. So I'll make these functions take that value instead. I'll drop `botConfigPath` entirely, since callers can read `paths.botConfig`. `botConfigShownPath` keeps its capitalised "Tarrow.cfg" spelling, because that is what users see in the prompt. `createBotConfig` takes backups from `paths.backups()` rather than from a separate argument.

`saveBotConfig` keeps its explicit path and `BackupStore` for now. Its caller already has both, so I'll leave its signature alone. The header needs a forward declaration of `InstallPaths`, and its comment should point to `InstallPaths::botConfig`. `TarcmdClick` must switch to the new signatures. The dump and known-files code move to the same struct, using fields like `p.botFolder` and `p.pluginFolder`. A test should pin down that `botConfigShownPath` gives the native path of botFolder plus "Tarrow.cfg". It should also check that `createBotConfig` makes the folder and writes the template file to `paths.botConfig`.